Sending a push notification to a device token only works while that program is running. If the program has ended, whether or not it withdrew its token, the notification is simply lost. A real push service holds notifications for a phone that is off. Parlavox should do the same: keep a notification sent to a token whose program is not running, and hand it over when the program next starts and registers. Malformed payloads should still be refused, not kept.

Today `deliver` connects to a socket, reads the answer and reports `failed(...)` when nothing comes back. Callers such as the command-line tool look up the token themselves and give up if `lookup` fails. `Delivery` does not tell me whether the device was reached at all. So a program that ended without withdrawing its token looks the same as one that answered with an error. I need that distinction. I mark a reached delivery, including the "no answer" case, with a third field set to true, and give token delivery its own entry point. That entry point calls `lookup`, and if the socket is found it tries `deliver`. If the device answered, that answer is final. If the socket was dead or there was no registration, I keep the payload, but only for a valid token. Otherwise I return the lookup reason.

Before keeping anything I run `parsePayload`, so that "not json" comes back as "ERR …" instead of being stored. A failure in `keep` joins both reasons. A kept delivery is still not delivered, but it is flagged `kept`, and the tool treats that as success. Registration then has to take the kept payload after sending the token. A test should cover a stale socket and no registration at all, refusal of bad JSON, delivery on start, a live second delivery, and that nothing is left over afterwards.